The delivery-target test header is verbose and awkward. Settings are filled field by field, fixture directories are set up partly in SetUp and partly elsewhere, and it pulls in many headers it does not need. Every test must build its own target call around a picture it supplies, so a test can easily end up editing the fixture's shared picture. There is also no short way to send a picture mail from a test. I want a leaner header where a test runs an FTP upload or a picture mail in one call, always on a fresh copy of the fixture picture, with the same observable behaviour as today.

Today the fixture offers `Call(CDibImage&)`, which wraps whatever picture the test passes in a `TargetCall` together with the time, counter, work directory, logger, "Live", camera name and stop event. Targets edit the picture they are given by stamping it and encoding it. So a test that passes `picture_` directly changes the fixture's picture for any later call in the same test. Each test also has to name `UploadToFtp` or the mail sender itself. I want two helpers. `Upload(ftp, name)` returns what `UploadToFtp` returns. `Mail(smtp, local, ftp)` returns what `SendPictureMail` returns, with the local and FTP arguments defaulting to empty. Each helper copies `picture_` and builds its call on that copy. This needs `delivery/MailNotify.h`.

The helpers around the fixture get the same treatment. `PlainImage` and `LoopbackFtp` become designated-initializer returns. That works only if `ImageSettings` and `FtpInfo` are aggregates and I list the fields in their declaration order. For `PlainImage` that order is imageFilename, enableAddNameCounter, imageFileFormat, then the three print flags, then jpegQuality, and I still need to check it against the struct. I am dropping the explicit `ftpDirectory = "/"`. The comment still says the target uploads into "/", so I have to confirm that `FtpInfo` defaults its directory to "/". If it does not, I keep the field.

`ReferenceEncoding` can take the picture by value. It then edits its own copy and the separate `copy` local goes away. Callers keep passing a const picture, and only the copy happens at the call boundary. `MakeTestPicture` can compute each pixel's address inside the inner loop and drop the row pointer. It writes the same bytes, because it uses the same `Stride()` arithmetic and the same values.

In the fixture, `workDir_`, `refDir_` and `stop_` can be set up by member initializers. Their declaration order matters: `dir_` follows `scratch_`, and the two directories follow `dir_`, so `JoinPath(dir_, ...)` sees an initialized path. SetUp still applies the permissions first and then creates both directories in one assertion. `Logged` can delegate to `LoggedInOrder({line})`, because a single-line ordered search is the same as a plain find.

The header drops a long list of includes: chrono, string, thread, vector, PeerProcess.h, ScriptServer.h, config/ImageSettings.h, delivery/Deliver.h, foundation/Logger.h, imaging/DibImage.h, platform/NamedEvent.h and platform/Time.h. Everything still used, such as `CLogger`, `NamedEvent`, `LocalTime`, `TargetCall`, `std::string` and `std::vector`, must then come through MailTestKit.h, FtpUpload.h, MailNotify.h or EditImage.h. I need to check that it does. Test files that relied on this header for PeerProcess.h or ScriptServer.h will probably need those includes themselves. The test files that call `Call(picture)` must switch to `Upload` or `Mail`.

The tests should still pass unchanged in meaning. The fixture picture stays untouched across repeated uploads and mails, so two uploads in one test should each produce an upload matching `ReferenceEncoding` of the original picture. The FTP target should still land in "/" with the camuser login, and `Logged` should behave exactly as before.